The object system's start-up reaches into game configuration for its data directory and registers every class itself. That couples the engine library to game code. Tests and benchmarks must also set a global before starting it. Callers should be able to say which classes to register and which data directory to use when they start the object system, so the engine stands alone.

Right now s_script_init takes only the interpreter. It calls s_class_table_register_all itself, and run_start_up_script reads getparam_data_dir, so s_script.cpp includes game/game_config.h. In these death tests, the test harness and the bench support, each caller therefore has to call setparam_data_dir before init, a hidden global handshake. I will give s_script_init a register_classes callback and a data_dir string, and pass data_dir down to run_start_up_script. An app-level register_all_classes will hold the ordered table, ancestors first. I choose this over keeping a config getter because the engine should not know where the path comes from. A null callback is allowed and simply skips registration.

The tests in this file switch their include to app/class_table.h and pass register_all_classes along with dir. They must still pin two behaviours. A failing start script must exit with status 1. A directory containing brackets and $HOME must be entered literally, with the same message match as before. Bench and fixture helpers change the same way.